The instrument simulator can plug, unplug and remove an entry, but it cannot imitate a server that has crashed. A crashed server leaves its socket and properties files behind. The entry still shows up when the folder is enumerated, connects are refused, and any open connection ends. Clients need to handle exactly this case, so tests need a way to produce it on demand. Plugging again should take the name over, and unplugging, removing or stopping should clean up the leftover files.

Today a slot is either plugged or it is not. `Unplug` and `RemoveEntry` unlink the socket and props files as they drop the listener. Nothing can close the listening fd and the connection while leaving the files in place. A client that enumerates the folder therefore never sees an entry that exists but refuses connections, and that is what a real crash looks like.

I'll add a `Crash` on the Impl and a public `Simulator::Crash(Id)`. It does nothing when the slot is not plugged, and the public call returns false in that case. It closes `listenFd`, ends the connection and the mute side, clears `plugged` and bumps `plugGen`. It does not unlink anything. It also calls `Wake()` so the poll loop notices. I could have reused `Unplug` with an option to keep the files, but the files then have to be tracked separately. Once `plugged` is false, `RemoveEntry` skips its cleanup. So I'll add a `stale` flag. `RemoveEntry` unlinks both paths when `stale` is set, which probably covers Unplug, Remove and Stop if they all go through it. I still need to check that Stop does. Plugging clears `stale`. The plug path also has to cope with a leftover socket file when it binds; I'll check how it handles an existing path before binding.

The test should cover the full sequence. The open client sees the peer close, and the entry still enumerates. A fresh connect fails, and `State` reports not plugged. A second `Crash` returns false. After `Plug`, a client can open the entry again. A crash followed by `Unplug` leaves neither the socket nor the props file.